A unit's phase travels as a free string such as "opening" or "flashing", and the tile builds its label by capitalising that string. A typo compiles and displays without complaint. Phases and results should be a closed set that the compiler checks, with one place that gives their display text, shared by the tile, the window and the unit.

Today StationTile::setPhase takes a QString. The accepted values exist only in a comment, and phaseText uppercases the first letter. StationUnit emits phaseChanged with string literals, and StationWindow passes them through unchanged. Results already use StationCounters::Result, but the tile keeps its own resultText switch and its own check that Done or AlreadyCurrent counts as good. So the text and the meaning of an outcome live in the tile instead of beside the type. I'm moving phase and result into a small header of their own, with a text function for each and a predicate for "reached the goal". The tile and the unit then include that header instead of stationcounters.h. The window still needs stationcounters.h for onCountersChanged.

The tile's static text helpers go away. finish calls the predicate, and the late-report guard in setPhase stays as it is. StationUnit's m_phase needs a default; Opening fits because start() begins there. StationCounters probably has to map or reuse the new result type, which still needs a look. The signals now carry an enum across threads, so it probably needs registering as a metatype for queued connections. Tests should check each phase's and result's text, which results count as reaching the goal, and that a phase arriving after finish leaves the result label alone.